On a machine without a sound card, playback cannot get a sound device at all. Either SDL's audio fails to start or no device opens, and the player gets a "device not available" error. Because playback is paced by its sound, it cannot run properly there. This affects headless or CI machines and any box with no audio hardware. When the user has not picked an audio driver through SDL_AUDIODRIVER, playback should still work and still be paced at the sound's real rate. A single debug-log line should say that this happened and why.

Today `StartSdlAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once, remembers success in a function-local static, and returns false on failure. `OpenDevice` asks `SDL_OpenAudioDevice` for the default device and, on failure, sets `*error = 4` and returns 0. On a machine with no sound hardware one of these two steps fails, and nothing else is tried. The only bookkeeping is `g_devices_opened`, a count of every device ever opened. It exists so that each device gets its own capture file suffix.

SDL ships a "dummy" audio driver that pulls the callback at the real sample rate and throws the data away. That is exactly what playback needs to keep its timing. Keeping time ourselves without an audio device would duplicate what SDL already does and would bypass the callback path the devices rely on. So I switch to the dummy driver, in two places. One is when the subsystem cannot start. The other is when no device opens. In the second case SDL's audio is already running on a real driver that finds nothing, so I have to quit the subsystem, set `SDL_HINT_AUDIODRIVER` to "dummy", and initialise it again. I grab `SDL_GetError()` into a string first, because the quit and re-init would overwrite the reason I want to log.

The guards on this switch matter. If the user set `SDL_AUDIODRIVER`, they asked for that driver, and quietly replacing it would hide their mistake, so the fallback is skipped. It also happens at most once per process, so a failing dummy init cannot loop. Most importantly, it must not happen while any device is open, because quitting the audio subsystem would tear those devices down underneath their owners. That is why I need a second counter, `g_devices_open`, for the devices that are open right now, kept apart from the ever-opened count so the capture file numbering stays unchanged. The started flag moves out of the function into the same file-level state so the fallback can reset it.

All of this state is meant to be guarded by `g_sdl_mutex`. `OpenDevice` and `StartSdlAudio` are probably already called with it held, but I still need to check that every path reaching the fallback holds the lock. Closing now goes through a `CloseDevice` helper used by both `SdlWaveOut` and `SdlRing`. It calls `SDL_CloseAudioDevice` first and only then takes the mutex to decrement the count. That way our lock is not held while SDL waits for the device's callback thread to finish. `SdlRing` only closes when `dev_` is non-zero, which still matches the open count, since only a successful open increments it.

Some edge cases remain. If the dummy driver itself fails to start, `g_audio_started` stays false and `g_fell_back` stays true. A later `StartSdlAudio` then tries the dummy driver again, since the hint stays set, and, failing, reports false without another fallback. That is acceptable. If a second device fails to open while the first is still open, there is no fallback and the usual error 4 comes back. The log line is written only once the dummy driver is actually up, so it appears once and only when it is true.

A test should pin down several things. With `SDL_AUDIODRIVER` set to a driver that cannot work, opening still fails with error 4 and nothing is logged. On a machine with no sound hardware and the variable unset, a device opens, the callback is pulled at roughly the real rate, and exactly one debug line appears. After every device is closed, the open count is back to zero. Capture file suffixes keep counting across opens and closes. The header comment should also describe this behaviour.